Exporting a feed onto an existing output file that the user has made read-only should fail with the usual "can't write to output file" outcome and leave that file exactly as it was. Today, as far as I can tell, nothing guards this case: a read-only target is probably just replaced, because the output's own permission is never checked. That quietly defeats the user's intent to protect the file. The outcome should match the other unwritable-output failures, with the old content kept and no stray temporary file left behind.

The export test already walks a table of failure cases: a missing output folder, an output that is a folder, and an empty output path. Each expects `ExportStatus::OutputUnwritable`. Afterwards it lists the directory to prove that no temporary file survived, then runs a good export to show that the old `out.txt` is only replaced on success. A read-only existing output is missing from that table. If the exporter writes a temporary file and moves it into place, a move within a writable folder likely succeeds whatever mode the target file has. That would overwrite a file the user marked read-only.

I want this test to pin down the intended behaviour. I will create `readonly.txt` containing "kept", chmod it to 0444, and add a "ReadOnlyOutputFile" case that expects `OutputUnwritable`. The file goes into the expected directory listing, which shows no temporary was left next to it, and its content must still read "kept". The exporter itself needs a check on an existing output's writability before anything is replaced. That code still needs a look to place the check correctly. The window test should get the same case, with the "Can't write to output file" message.

One edge case: the locked-folder case elsewhere is skipped when running as root. Whether the read-only-file case behaves the same under root depends on how the check is done, so I should verify that too.